Sorting a large result grid by file name is slow. The collation key for every distinct name is built one after another, at roughly a microsecond per text, so lists with tens of thousands of names stall the interface when a header is clicked. Large sorts should finish noticeably faster. The order must not change: names still follow the case-insensitive collation of the current locale, and equal names keep the order in which they were filled. A test on a large list should confirm both.

At present, CollationRanks gathers the distinct texts into a map and then builds one QCollatorSortKey per distinct text in a single loop with one QCollator. The collator is case-insensitive, and in the C locale each text is case-folded first because those keys compare code points. Keying dominates the cost, so I want to split the distinct texts into contiguous slices and key them on several threads. A QCollator must not be shared between threads, so each slice gets its own collator, set up the same way. I will also reserve the map for the number of texts.

The slice count is the distinct count divided by a per-thread threshold, clamped between one and hardware_concurrency, with at least one allowed. Slice 0 runs on the calling thread. Thread creation can throw std::system_error, and keying inside a worker can throw too. I don't want either to fail the sort, so every slice on another thread records whether it finished, and unfinished slices are keyed again on the calling thread after the join. After that the slices are concatenated in order, so the rank computation sees the same key sequence as before.

The test has to be large enough to actually produce several slices. I will generate 60000 pseudo-random three-letter mixed-case names with a digit suffix, so many names collide and many differ only by case. Each file's size is its fill index. After sorting by the name column ascending, every adjacent pair must respect a QCollator comparison that uses the same case and C-locale folding rules, and equal names must keep increasing sizes.